The profiler-thread signal-mask check in the test waits out any mismatch, not only the C library's start-up state. A thread with a genuinely wrong mask is only reported after the whole retry bound, or slips through if its mask later changes. Only the start-up state should be waited out.

ProfilerThreads reads each thread's blocked set with BlockedSignals and derives two sets. `missing` holds asynchronous signals left unblocked. `wrong` holds synchronous signals that are blocked. The loop retries up to 5000 times, 1ms apart, until both are empty. The retry exists because a new thread sits in start-up code with every signal blocked. But the loop treats every mismatch that way. A real bug stalls the test for the full bound, and a mask that is wrong at first and right later is accepted.

I want to retry only while the mask looks like start-up: nothing missing and every synchronous signal blocked. Any other reading should stop the loop at once and go through the existing failure check. A correct mask still ends the loop immediately, probably because SynchronousSignals() is non-empty. If start-up never ends within the bound, the check still fails. A test should pin that a partly wrong mask fails on the first read.